The scripted live test box cannot change channels. When a client sends a set-channel request, the box does nothing useful, so tests cannot exercise tuning during live view. The box should answer set-channel with success and, once that answer is sent, carry on the live stream with the records of the requested channel, starting from its IDR picture and without a new stream generation. Tests should also be able to give their own channels and learn when the box has tuned.

ScriptLiveBox currently scripts login, the answers from the box's records with the clock of when it was scripted, and the channel table taken from LiveBoxChannels. It then scripts the stream with a single live record set. Nothing handles kSetChannel, so a test cannot tune. A tune on a real box does not restart the encoder, so the stream should keep going: same generation, with record types and timestamps continuing, only the content now from the new channel's records, starting at their first record. I will add a reusable ScriptTuner(box, channels, tuned). It takes a list of frequencies, each with the records for that channel, so other tests can tune to different content. ScriptLiveBox will call it with every channel table entry mapped to the same stream, which means a tune there restarts the loop from the IDR picture.

The switch must happen after the reply has gone out, not while it is being shaped. So I use the Reply's shape hook only to read the requested frequency from offset 12 of the request, and I do the switch in afterwards through box.SwitchLiveStream. The two hooks share the frequency through a shared atomic, because they may run at different moments. A frequency that is not in the list leaves the stream untouched. The optional tuned callback runs on the box's thread together with the switch, so a test can wait for it. Tests should check three things: the stream restarts at an IDR picture with no new generation, timestamps keep going up across the switch, and an unknown frequency changes nothing.